When a dialog such as the consumption dialog opens with the keyboard in its amount box, clicking into the box and typing puts the digits in front of the old amount, giving something like "62000$48,000". Typing there should replace what the box shows, the same way it does when another tab page hands a box the keyboard.

The FocusIn handler reads the focus reason and treats a hand-over by the window as something that selects what the box shows. That way typing replaces it, and the adviser's first click into the box does not undo the selection. A newly shown dialog arrives with Qt::ActiveWindowFocusReason, though, so it probably misses that path. The click then drops the caret before the amount. I don't want to treat every ActiveWindowFocusReason as a hand-over. When the adviser switches back to a window where they were partway through typing, the same reason arrives, and selecting everything would make their next keystroke wipe their work. So I only remap ActiveWindowFocusReason to Qt::OtherFocusReason when m_edit->isModified() is false. An untouched box counts as freshly opened, and an edited one keeps its caret. This relies on the modified flag being cleared when the amount is written into the box. That still needs checking.

The test has to run under a real X server with a window manager, since only there does the dialog really gain activation. It opens the consumption dialog and waits for the keyboard to reach the amount. Then it clicks near the box's left edge and types "62000". It checks that the text is exactly "62000", that Problem() is empty, that Value() is 62000, and that no messages came up.